When a tree cannot be opened from a picture, the window shows the reader's English reason, glued to a Japanese heading. The failure should instead come back as a kind with its details. Then the window can word it in the user's language, as saving a picture is starting to do.

Today ReadPictureRecipe and ReadPictureRecipeBytes return a QString. It is empty on success and otherwise holds an English sentence that names the file. OpenRecipeFrom puts that sentence straight into a warning box under a Japanese line. The encoding side is moving to std::optional<FileFailure>: PictureBytes, ImageBytes and ReplaceFile return one, and FailureText::File words it for the window. The recipe reader should match so the window can word its failures the same way.

I keep the QString functions so other callers are not broken. I add RecipeInPicture and RecipeInPictureBytes beside them, returning nullopt on success. This header now includes export/file_failure.h and <optional>. Probably the old functions become thin wrappers over the new ones that render the failure in English, as EncodePicture does over PictureBytes. That needs a look where the reader is implemented, and so does which FileFailureKind values its failures map to.

OpenRecipeFrom switches to RecipeInPicture. Tests should check that a readable recipe gives nullopt. They should also check that each failure gives the right kind, with the file set, and that the old strings still come out.